When the extension runs out of memory, the failure should reach Python as MemoryError, the same way it does for the interpreter's own code, and the extension's state should stay usable afterwards. At present the tests have no way to make an allocation fail at a chosen point, so nothing checks this. Development builds need a testing hook that runs a callable with one C++ allocation on the calling thread failing. Tests can then confirm, at any allocation they pick, that out-of-memory becomes MemoryError and leaves no damage.

The `_vx._testing` submodule can already build model errors, run a callable under the panic guard, and report the last panic. It has nothing that reaches `std::bad_alloc`. Engine code allocates through plain `operator new`, so the only reliable way to inject a failure is to replace the global `operator new` and `operator delete` in this file. The replacement allocates with `malloc` and counts down a `thread_local` counter. When the counter is at zero it throws once. The post-decrement then leaves it at -1, so only one allocation fails. The counter is thread-local, so other threads are never affected. The replacement is armed through an RAII guard, which sets the counter back to -1 even if the callable raises. With `after` at 0, the first allocation fails.

Because the memory now comes from `malloc`, both the unsized and the sized `operator delete` have to free it with `free`. A zero-size request is turned into a one-byte allocation, and a real `malloc` failure still throws `bad_alloc`. I think array `new` and the nothrow form fall through to this replacement, but aligned `new` does not. I also still need to check whether the replacement reaches beyond this module once it is linked.

The hook is only useful if `bad_alloc` is translated the same way everywhere. That means call frames and module start-up should go through the single `translate_current_exception` rather than each keeping its own catch list. Tests should check two things. First, a module call with the hook armed at various counts raises MemoryError and not SystemError. Second, the same call succeeds when repeated without the hook.